Each test file in the suite carries its own small helper for reading a whole file back as raw bytes, under different names: ReadText, ReadBytes, ReadAll, ReadWholeFile. They do the same job but are written separately, so fixing one means fixing them all and new tests add yet another copy. The tests should share one helper with one name.

Across the test files I keep finding near-identical helpers that open a path in binary mode and return its contents as a std::string. Some use a stringstream and rdbuf, others istreambuf_iterator, and they go by ReadText, ReadBytes, ReadWholeFile, and ReadAll in the scores and panels test namespaces. This file calls ReadText, probably from the runtime scratch-dir header, which defines ReadText beside WriteText. That copy takes a std::string, while the fonts and setup copies take a std::filesystem::path. The plan is one ReadFileText in a shared test-support header, taking a filesystem path so both the dir / "name" forms and plain strings like "Setup.ini" work. The headers that used to define their own readers include the shared one.

In this file the change is only a rename at three call sites. Each still compares exact bytes, including CR LF endings and the "old contents" case after a failed atomic write, so the shared reader must keep binary mode and never translate newlines. A missing file should still come back as an empty string, as the stream-based copies do. I still need to check whether the ReadAll helpers under scores_test and panels_test are used elsewhere before deleting them, and whether WriteWav is still defined somewhere else once it leaves the framework header. The existing assertions are enough to pin down the behaviour.